The task scheduler wizard builds every step inside one long construir() routine in FrmProgTareas. The step that asks for the backup folder, the server's IP address and port, and the hidden Windows password box is written inline among the other steps. That makes the routine hard to read and hard to change one step at a time. I want that destination step's setup to stand on its own, so construir() reads as a short sequence of steps. The wizard must look and behave exactly as it does today.

Right now construir() creates Panel4 directly, between the panel holding the daily time picker (Panel3) and Panel5. It places the instructions label, the path box TxtRutaRespaldo with its "..." BtnExaminar button, the TxtIP and TxtPuerto boxes with their labels, and the hidden lblWinUser and TxtWinPass pair. It also sets up the validators and event filters for the IP and port boxes. All of this shares the lugarPaso rectangle that the other step panels are placed with. Since the block is long and self-contained, it is a good candidate to move out first.

I'll move the whole block into a private member function, construirPasoDestino, that takes lugarPaso as a const QRect reference. It needs its own using namespace ui so that panel, etiqueta, caja, boton, rotular and nombrar resolve the way they do inside construir(). The declaration goes in the class header next to construir(). I considered returning the panel, or passing in the widgets to fill, but the widgets are already members (Panel4, TxtRutaRespaldo, BtnExaminar, TxtIP, TxtPuerto, lblWinUser, TxtWinPass). Assigning them inside a member function keeps everything else unchanged.

Order matters. The call has to sit exactly where the inline code was, after Panel3's rotular call and before Panel5 is built. Keeping that spot preserves creation order among PanelCentral's children, which probably affects tab order and stacking. The connections at the end of construir() must still run after every widget exists, and they do, because they stay at the end. If BtnExaminar's click or TxtRutaRespaldo is wired there, those pointers are already set when the connections run.

The text, coordinates and object names must come across character for character. That includes the double space in "Contraseña del  usuario de Windows: ", because tests or accessibility lookups may find widgets by name. The validators still take only digits and dots for the IP, and only digits for the port. The event filters on both boxes are still installed on this, so whatever eventFilter does for them keeps working. Hiding lblWinUser and TxtWinPass stays inside the new function, so that box is still never shown.

Nothing outside the class needs to change, since the new function is private and called only from construir(). The other edits touching this area (the shared kCrLf line-ending constant, the booleanoDelServidor spellings test, the cleanup-failure logging in the backup run) are separate work and don't affect this form's layout.

For tests, the existing wizard tests should already cover this. They should still find Panel4 and its children by object name, see the IP box reject letters and the port box reject dots, and confirm that TxtWinPass stays hidden. A simple check that the widget tree under PanelCentral keeps the same names in the same order would catch an accidental reordering.